Several realtime sources and their tests do not match the project's configured code style. Some lines run past the column limit. Some continuation lines are off by a column from the opening parenthesis. Some short accessors are written on one line where the style wants a body block. In the tests, `using` declarations and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real changes in review. The files should become what the formatter produces, with no change in behaviour.

In the channel source, most of the code already reads fine, but a handful of spots disagree with the formatter. The error callbacks in `subscribe` put `if (callback) callback(RealtimeSubscribeStates::channelError, RealtimeError(errorText(...)))` on one line that is too long. The `delegateOnOpen` lambda in `setUp` is wrapped in a shape the formatter would not pick. The parameters of `on` are split over three lines when two would fit. The second parameter line of `push` sits one column too far right. The `bindings_.find(...)` call in `trigger` breaks inside the conditional rather than after the `=`. None of this changes meaning. It only means a formatter run rewrites these lines, so they end up mixed into whatever real change touches the file next.

The same drift appears in neighbouring files. In `Push`, `make` is wrapped differently, the `triggerNow` call is wrapped differently, and the one-line accessors `payload`, `timeout`, `sent` and `ref` need expanding into block bodies. `RealtimeClient::triggerChanError` has a brace-initialised `RealtimeMessage` wrapped the old way. The tests also need `using ::testing::ElementsAre` sorted ahead of the `testing::` ones, and the channel test should include its own header first as the main include. Because the formatter decides all of this, I fix it everywhere in one sweep rather than file by file. Otherwise the next edit to any of these files drags the leftovers along.

I could hand-edit only the over-long lines, or loosen the style configuration to accept what is there. Hand edits tend to produce yet another layout that the formatter then disagrees with. Changing the configuration would reshuffle every other file in the project. Running the formatter with the existing configuration and accepting its output is the only option that stays stable on later runs.

The edge cases to watch are the ones where formatting can change meaning. Reordering includes so the channel test includes `realtime_channel.hpp` before gtest and gmock is a real semantic shift. If that header relies on something pulled in earlier, the test stops compiling, which would expose a header that does not stand alone. If that happens, the fix belongs in the header, not in the include order. Moving `using` declarations is harmless as long as none of them shadows another. The lambda bodies, conditions and arguments must come through token-for-token identical. That includes `channel.state_ == ChannelState::errored` before `rejoin()`, and the rowChange ternary that maps insert/update/delete onto `ChannelEvent::postgresChanges`.

No new behavioural test is warranted. The existing channel, push and presence tests should all still pass unchanged, and that is the check that nothing moved except whitespace and ordering. Running the formatter again over these files should produce no further edits, which confirms that the result is a fixed point of the style.